When a pool game ends through the rules-shot path, the game is recorded in the statistics with only the winner. Unlike games that end through the winner check, it carries no per-seat count of group balls cleared. Those results should match whichever way the game ends.

Today EndOfRulesShot calls RecordStatistics with just the winning seat whenever the call's result is not PlayOn and there is a player. CheckWinner, by contrast, builds a vector of how many balls of its group each seat has cleared: solids or stripes, skipping the eight ball, counting balls that are off the table. It passes that vector as the second argument. So the same game gets a different statistics record depending on which path finishes it.

Rather than copy that loop into EndOfRulesShot, I'll lift it out of CheckWinner into a const member, ClearedBySeat, declared in the class header. Both call sites will then pass its result. A seat with no group, or a missing seat, counts zero, so at 9-ball every entry is zero. Both files need the vector header. A test should end a game through EndOfRulesShot, as a win and as a loss, and check that the cleared counts reach the statistics the same way they do from CheckWinner.